When a device reports no latency at all, as a loop inside the JACK graph does, the measurement's search for the returning pattern is sized from that zero claim. A return that lies well past the pattern then appears never to arrive. With no claim, the whole capture should be searched, so that such loops are still measured. Because nothing backs the figure, the result should be flagged as suspect.

The engine limits how far past the pattern's start it looks for the return. That limit ends 5 times the reported round trip plus 200 lags after the pattern. That window is sensible when the device's claim can be trusted. When the device reports 0 each way, though, the window probably shrinks to the bare 200 lags. A return at 530 samples, or one near the end of a 24200-sample capture, would then be missed. I keep the claim-based window whenever a claim exists and fall back to the full capture only when the reported latency is zero. I don't widen the window for everyone, because a real claim is useful for rejecting late false matches. A zero-claim result is then marked suspectResult, since nothing backs it. Elsewhere that flag feeds the someNotTrusted exit status and a reportedLatencyNote in the command-line report.

The test should cover four cases. Without a claim, a near return and one at the very end of the capture must both be found. With 30 samples each way, the window is 500 lags: a return at 300 is found, and one at 530 yields -1 with validMeasurement false. Every no-claim case must also report suspectResult.